tarnel-dump reads each input file wholly into memory and builds the whole dump as one string before printing it. A very large object file, such as a sparse one over 4 GiB whose code chunks hold a gigabyte each, should still be dumped with `-s` just by its chunk sizes, without copying the file or holding all the output at once. tarnel-mkobj has related gaps. A failure while reading standard input should become an ordinary error with exit status 1 instead of escaping the tool. When several text errors occur, each report should quote its own source line.

Today the dump tool goes through a local `readFile` that fopens the path and appends 64 KiB `fread` blocks into a `std::vector<uint8_t>`. It then calls `dumpChunkFile` into a `std::string` and only then writes that string to `out`. So every byte of the file and every byte of the text are in memory at the same moment. The dumper also keeps a `std::vector<TopChunk>` of all top-level chunks. For a file of several gigabytes that is a full copy for nothing, since `-s` only needs chunk headers and sizes. Nothing catches `std::bad_alloc` or any other exception, so a failed allocation or a failing input stream ends the whole program instead of being reported.

The tool should reach the file's bytes through an input-file object that probably maps them rather than reads them. The dumper should write to a stream as it goes. It can still collect lines in `text_`, but it hands them to a sink once they pass a flush size of 1 MiB. It should keep only what recognising an embedded object needs: the chunk count, the last two chunks, and the first chunk after the object chunk that such a file cannot hold. A silent walk, used by `kindOfFile`, frames the chunks without producing text. Both tools should run inside a guard that turns `bad_alloc` into "out of memory", any other exception into its `what()`, and anything else into "unexpected failure", all with exit status 1.

I prefer streaming the dumper's own output over just catching the failure when a big file does not fit. Reporting "out of memory" on a file we only need to frame would be a poor answer. Keeping the string-returning `dumpChunkFile` next to the stream one is useful, because it makes equality between the two directly testable.

The first test checks exactly that equality. For each file, in both `sectionBytesInFull` modes, the streamed text must equal the whole text and the verdicts must match. The files are the example module, the damaged module, an empty file, an unknown tag, and a module whose code chunk is 400000 bytes, which should push the full hex dump past the flush size. A break at a flush boundary, or a verdict that depends on whether the sink ran, would show up here.

The large-file test builds a sparse file. It writes the object header, then seeks to write only the chunk headers for four 1 GiB code chunks and one of `kGiB / 8`, then a bare end tag. It asserts the resulting size before running `dumpTool` with `-s`, so that a filesystem quirk fails loudly instead of being misread. It then counts exactly four "bytes 1073741820" lines, at least one "bytes 134217724" line, and a trailing end line noted as having no length word. The total size is past 32 bits, so any offset kept in 32 bits would probably show up too.

For mkobj, one test runs a text with errors on lines 3, 4 and 6, where line 5 (`end`) lies between them. It expects three reports in order, each with its own line number and the text of that line, so no report borrows a neighbour's line. How the current reporting pairs messages with lines still needs a look. Another test feeds `runMkobjTool` an `istream` whose `underflow` throws `std::runtime_error`. It expects "tarnel-mkobj: standard input failed", status 1, and no output file left behind. The test includes `<filesystem>`, `<fstream>` and `<stdexcept>` for these tests.